After each simulation, a script run is supposed to save a snapshot of the diagram's output window as a BMP file, but this step is still only a placeholder. Saving should actually work. When the script writes DAT files, the BMP should share the DAT file's name with ".BMP". Otherwise the name should be built from the prefix, the time and the simulation number. A failure should write nothing and report nothing.

Today the header declares ausgabefensterBmpSpeichern and marks it as a later part, so a run produces no image. I plan to split the work in two. bmpDateiName(Skript&) chooses the name. With a DAT file it takes that file's name with ".BMP". Otherwise it uses the prefix, then the time as "yymmdd hhmmss", then the simulation number. Before the first simulation it uses the counter instead. The width of that number probably follows gesamtSimulationen: three digits for 5 simulations and five for 1000. bitmapDateiSchreiben(Fenster, pfad) captures the client area as the window currently paints and returns 1 on success or 0 with no file. Keeping these separate lets me test naming and capture on their own. The header now needs platform/fenster.h and <string>.

The test should paint a red strip into a window whose client area is 77×50. It should then check the file size and the BMP header fields: width, height, 24 bits per pixel and image size. The rows are padded to 232 bytes, and the top row is stored last in blue-green-red order. The test should also confirm that the window title stays the same. It needs to cover all three naming cases, including the DAT-based name.